The archive-loading benchmarks pass a do-nothing lambda as the progress callback. That no longer matches how loading reports progress, and it skips the cost of real progress reporting and stop checks. The benchmarks should build again and measure loading the way the start-up window runs it, with progress actually being observed.

Both benchmarks, CaricaDaFile and CaricaDaDatabaseAperto, call archive::CaricaArchivio with an empty lambda taking (int, int). CaricaArchivio now takes an archive::Avanzamento pointer instead of a callable. Inside the loop over rows it calls controlla on it to honour a stop request and imposta to set bar 1 to (i, massimo). So the lambda no longer compiles. I could pass nullptr, which the other entry points accept as their default. But then the timing would leave out the per-row progress updates that the start-up window pays for. That is the cost worth measuring now that loading runs off the interface thread.

So each benchmark builds one archive::Avanzamento before its timing loop and passes its address on every iteration. That mirrors how the window watches the load. Nobody requests a stop, so controlla should never throw and the loop runs to completion. The estrazioni counter stays as the check that every draw is still loaded.